The program-fault suite covers only a few bad blocks: a target beyond the axis range, a negative feed, and similar. Nothing yet checks what a run does when a block asks for work the control cannot do yet: an arc, a drilling cycle, G92, a variable assignment or read, cutter compensation. A zero feed in G01 is not checked either. Each of these should hold the axes, end the run with exactly one message and send nothing of the refused block. A line that fails while it is being read ahead should stop the run before any block moves. These cases need pinning down before that work arrives.

Today `BadBlockInARun` is one parameterised test. It opens a program with the bad block third, between good ones. It presses RUN and expects exactly one new dialog with the given text, `ProgramRunning` false, and X standing at `standsAt` steps. It checks the distinct chip targets of axis 0, and that axes 1 to 3 only ever saw 0. The expected X targets are built as {0, 1000}, plus 2000 only when `standsAt` equals 2000. That shape assumes the first good block always ran. It cannot describe a run that ends before anything moved.

That is the gap for the new cases. The control reads lines eight ahead of the block it is running. A fault found while a line is read, rather than when its block runs, ends the run while the first block has not yet moved. Two cases hit this. One is `G00 X#1`, where the variable read fails as the line is fed. The other is `G41 G01 X5 F300`, where line compensation fails while feeding. For these, X stands at 0, no block is shown as refused (empty string), and the only X target ever sent should be 0. I build the expected targets as 0 followed by every multiple of 1000 up to `standsAt`. That one rule covers 0, 1000 and 2000 without special cases. I note those three values next to the field.

The other new cases fail when their block is reached, so they behave like the existing ones and stand at 2000. They are the zero feed ("NO FEED programed in G01") and the motions and words whose work comes later: G03, G82, G92 and `#1=5`. Their messages name the missing piece, such as "StartArc not available yet". I take that text exactly as the control produces it, since the test compares it verbatim. When that work is built, these cases should fail loudly, and the messages tell whoever builds it which routine to look at.

With eleven parameters, a failing case must be easy to identify. gtest would otherwise print the struct as raw bytes, so I add a `PrintTo` for `BadBlock` that prints its name. The suite already names instances by `name`, so the two match.

`HoldSent` is defined locally in this fixture, and the hold test in the program-run suite builds the same stop-frame sequence inline. I am extending that test to check that every axis is targeted at its own position after a hold. It needs the index of the first record after the stop frames. So the frame list, `HoldSent` and that index move into the shared `ProgramMachine` fixture, and the local copy here goes. I still need to confirm that the shared version searches the same frames the local one did, since it reads `Frames()` rather than `ChipFrames()`. The body of this test should keep calling `HoldSent` unchanged.

One edge case needs a look. Where the run ends before the first block moves, the hold and the "one message, then quiet exchanges" checks still have to hold. The test should show that a run refused on a fed line sends no motion target at all on any axis, and that X stays physically at 0. For the block-time failures, X should stay at 2000, with nothing of the refused block or of later blocks sent.